BlockPuzzle borrows its road-placement and path-test rules from the Cave1 quest class, even though those rules are general water/bridge/path behaviour shared by several quest areas. This ties unrelated quests to Cave1's internals. I want BlockPuzzle to get these rules from a neutral shared home, with no change in behaviour.

Right now BlockPuzzle::placeRoad forwards to Cave1::caveRoad with FLOOR as the kept tile and WATER as the water tile, and isPath forwards to Cave1::cavePath with FLOOR. Disco does the same thing with PATH. Volcano1 keeps its own copy of the same road logic. The rule is simple: leave a cell alone if its lower tile is the kept tile, lay water or lay over non-water normally, and turn a kept-tile road across water into a bridge. It has nothing to do with caves. Cave1 is being cut down to its own quest logic and will no longer expose these helpers. So BlockPuzzle has to move to the shared QuestRoads::placeRoad and QuestRoads::isPath, using the same FLOOR and WATER arguments, and include that header instead of Cave1.h.

The arguments do not change, so behaviour should not change either. I should check that nothing else in this file still depends on Cave1.h. A test should generate a BlockPuzzle and confirm two things: a FLOOR road laid across WATER becomes a BRIDGE, and isPath still accepts empty cells, FLOOR cells and bridge cells.